Each of the program's thirteen modules is described piecemeal across the code. Its rights words sit in one table, its icon in another, its SQL symbol name in a third, its name-to-id lookup in a fourth and its relate-command mapping in a switch. Its creation order is a separate array, and add-new command, hidden and requires-query flags come from template arguments. Adding or changing a module means editing all of these and keeping them consistent by hand. I want each module's facts stated once, in one place, with every consumer reading from that. Tests should still be able to build modules that have no such description.

Today CModule takes only an id. The facts about a module are answered by virtual defaults: IsHidden false, GetAddNewCmd 0, RequiresQuery false, ReadsPagesDirectly false. Concrete modules override them, mostly through the CModuleT template arguments. SetDefaultRightsWords walks a private static table keyed by module id to fill m_nCaps, m_nOperRights, m_nStudentRights and m_nTeacherRights. The same ids appear again in other places: kModuleCreationOrder, the SQL symbol table, the icon table, a name-to-id list, and GetRelModuleId's switch. Nothing ties these together except the test that compares the module table to kModuleCreationOrder.

The cause is that there is no single record per module, so every new fact grows a new parallel table. My fix is one row type per module, with its lookups in a ModuleRows header. The row carries the mdu id, the rights words, an icon, hidden, requiresQuery, addNewCmd and readsPagesDirectly. Lookup goes through FindModuleRow, plus the symbol and relate-command helpers. CModule takes an optional const row pointer and keeps it. The virtual defaults then read from the row, falling back to "none" when there is no row. The constructor calls SetDefaultRightsWords when a row is given, so program modules get their rights words without each constructor having to remember to.

I could have kept the virtual overrides and just moved values into the row. Having the base class answer from the row is simpler, though: a new program module only needs CProgramModuleT<Record>, which looks its own row up by Record::MduID. ReadsPagesDirectly stops being virtual because it now comes only from the row. I'll need to check for overrides of it in the concrete modules, since they would no longer compile with the override keyword or would silently shadow. IsHidden, GetAddNewCmd and RequiresQuery stay virtual, so modules with custom logic keep working, and CModuleT stays for tests that pass these values as template arguments with no row.

Edge cases come next. With a null row everything reads as none, and the rights words keep whatever value they had. SetDefaultRightsWords still does not touch an id without a row, and its comment must say so. When SetDefaultRightsWords is called from the base constructor it only sets data members, not virtuals, so that is fine. The row pointer must stay valid for the module's lifetime, so ModuleRows must be static storage. The SQL symbol lookup strips the quotes before asking the row symbol helper, and an id of 0 means "not a module symbol". ModuleIdOf falls back to toInt the same way.

Other places change with it. kModuleCreationOrder goes away, and its callers must iterate ModuleRows instead. The kSymbols MDU entries, the MDU icon entries and the name list are deleted. CommandIconTable now returns a vector built from the static entries plus the rows' icons, and LoadCommandIcons uses it. GetRelModuleId delegates to ModuleIdOfRelateCommand. ModuleRows.h gets included wherever module ids were named.

For tests, the old creation-order check becomes a three-way agreement check. The ids from the rows, the makers and the pages must be the same ones in the same order. Each maker must produce a non-null module whose GetMduID matches, and each pages entry must have an edit page. It would also be worth pinning that a program module's rights words equal its row's. A row-less CModuleT should report its template values, and SQL symbol replacement should still turn 'MDU_x' into the right number.